There is no test that pins down how a serial poll behaves when its own command transfer stalls part-way. If the stall comes before SPE is sent, the device never entered serial-poll mode and nothing should follow. If the stall comes on SPE itself, that byte still reaches the device once the stall ends, so the poll must send SPD, UNT and UNL after it, or the instrument is left in serial-poll mode. In both cases ibrsp should report a bus error with time-out and leave the caller's status byte untouched. The staller node that makes such stalls also needs to be usable from more than one test suite.

The client transfer tests already have a bus node that takes the first n command bytes and then holds NRFD under ATN indefinitely. It lives as a private class in that test file and was only used to check lastAddressed after a command time-out. I want the same tool for the unit-level serial poll tests, so I am moving it into a shared command_staller.h under the qvtest namespace and pointing the transfer test at qvtest::CommandStaller. For my case the staller must be able to stop stalling, so it needs a lift(). I still have to check the moved class and add lift() there. The old class had no such method.

Here is the behaviour I want to pin down. The poll sends UNL, the board's listen address, SPE, and so on. The controller counts a byte once it has handed that byte to the chip. With a stall on the board's MLA (one byte taken), only UNL and the MLA are reported as gone. SPE never went out, so there is nothing to undo. With a stall on SPE (two bytes taken), SPE sits in the chip and reaches the device when the stall lifts, so the recovery SPD, UNT, UNL has to follow. Ending serial-poll mode only when SPE was actually reported as gone is the rule. Always sending SPD would be harmless on the wire but would misstate what the device saw. Never sending it would leave the device in serial-poll mode.

Timing matters here. With a 1 s time-out the poll's command transfer gives up after one time-out without a byte moving, seen on a 100 ms tick. I lift the stall at t0 plus one and a half seconds, which is after the poll gave up and within the time-out of the commands that end serial-poll mode. The rsp call should return ERR|TIMO|CMPL with EBUS, and stb must stay 0x7F. Then I run the machine to t0 plus three seconds so whatever remained in the chip drains. After that I compare busCommands() against the expected sequence for each row, and I cancel the lift event in case it has not fired yet.

The device first gets a write so it is addressed, and the table loops over both stall points with the same device. Each iteration builds a fresh staller and clears the bus log, so the rows do not leak into each other. The file's header comment should also mention the end of serial-poll mode after a failed poll.